The agent socket server bounds idle connections and stalled replies, but nothing bounds a request line. A client can trickle one byte at a time just inside the idle time and hold a line open indefinitely. Many unfinished lines together can also tie up unbounded memory. Slow lines should be cut, and total pending input capped. Both should be observable for tests.

Today the limits hold an idle timeout, which resets on every byte, and a send timeout for replies. A peer that keeps sending slowly therefore never trips either limit, and its partial line stays in the buffer for as long as it likes. I want a per-line deadline measured from the first byte of the unfinished tail, running only while the I/O side reads the connection. Time a worker spends on an earlier line then does not count against it. I also want a global budget on received-but-unhandled bytes across all connections. When the budget is exceeded, the connection holding the most (ties broken by the longest wait) gets told and closed. A per-connection cap alone would still let many half-lines add up.

In the header this means adding `lineTimeout` and `pendingBudget` to the limits, plus two observers: `connectionsAtWork()` and `pendingBytes()`. Tests can then wait on real state instead of sleeping. Tests should pin down that a trickled line is cut after its deadline and well before the generous bound, and that a connection handed back to the I/O thread keeps its partial line. I also need to document that a `whenStopped` context must outlive the server, because waiters still pending when it goes are dropped.